When memory runs short while a page's clone links are being re-resolved after an Undo or load, the page can lose clone ids it had not yet reached, so a later fix-up has nothing left to resolve. Saving right after such an Undo can also write a project that was never fully brought up to date. Undo should keep every id a later pass needs, and a save should write the project as it would be after a complete Undo.

Today `FixupPageAfterLoad` copies `m_cloneIds`, clears both `m_clones` and `m_cloneIds`, then walks the copy, calling `PageAddClone` and pushing each found id back. An allocation failure part-way leaves both lists holding only the ids handled so far. Since the history now takes the Undo step and leaves the renewal for the next action, this fix-up has to be one that can be run again. I build fresh `clones` and `ids` vectors from the current `m_cloneIds`, then put both in place with `swap`, which cannot throw. A failure before the swap leaves the page's ids untouched. Ids that no longer resolve are still dropped, as before. I skip an item already in the list, so two ids naming the same object give one entry. I no longer call `PageAddClone`, so I still need to check that it does nothing beyond appending.

`OnSaveDocument` calls `RenewAfterUndo()` first, inside the existing try, so a pending renewal runs before the bytes are written. Tests should check that a fix-up run twice, or after a failed first attempt, gives the same links as a clean Undo. Comparing `Links` output would do. A save after a partial Undo should match a save after a full one.